When Convert All fails to write a JPEG, its summary gives only the reason and says nothing about what the user can do. Examples are a folder sitting where the JPEG should go, the folder having gone, or a full disk. Each failure in the summary should end with the same actionable line that the single-image conversion error now shows, so batch users can fix the problem.

ConvertBatch records each failed file as a BatchFailure holding the TGA path and the error code. BatchSummary prints the shown path followed by ConversionFailureReason(code) and nothing more. The viewer's error box is getting a remedy from ConversionRemedy(code, outputFile), appended with RemedyLine. The batch path should reuse exactly that, so the two messages agree. I want to compute the remedy at the moment of failure, from files[k].jpg, and store it in the failure record, rather than probe again when the summary is built. By then the folder or the disk may have changed, and the JPEG path may not be recoverable from the TGA alone.

This means BatchFailure gains a remedy member in its header. For codes that have no remedy, such as kErrLibrary and kErrBadFormat, RemedyLine probably yields nothing, so the summary text stays as it is now. A test should build a BatchResult with each kind of code. It should check that the summary ends with the reason, plus a newline and the remedy text when one applies, and with the reason alone otherwise.